Large view.xml files are validated only after they have been read, while large lodra data files are validated alongside the read. Both should start parallel validation at the same size, and that size should be lower than the current lodra threshold, so more files benefit.

Right now startLodraValidation compares content.size() against a local kParallelValidationSize of 256 * 1024. At or above that size it picks std::launch::async. Below it, the validation is deferred and runs on the caller's thread when the future is read. The views code has its own startViewValidation, which should use the same threshold. Keeping two copies lets them drift, so I am moving one constant into the shared devicedb header next to KvDataFileResult. It becomes a qint64 of 16 * 1024 and carries the explanation that the local comment gave.

In this file I delete the local constant and its comment, and the policy line then picks up the shared one. The file probably needs to include kvdatafileresult.h, and I still need to check whether it already does. Comparing qsizetype with qint64 is fine. The behaviour change is that lodra files between 16 KiB and 256 KiB now get their own thread. A test should check that a file just below the threshold and one exactly at it (the check is >=) give the same KvErrorInfo, whether it is valid or an error.